The application's document windows show no real document. They only duplicate path checks and window bookkeeping, so Undo is always off and most commands beep. Opening should load an actual wave document through the desktop documents while keeping the controller's menu bar and drop handling. No key or drop should be bound twice.

Today WindowDocumentHost builds bare KVEditorWindows itself. It canonicalises the path, runs KVOpenFileCheck, beeps and raises a window already open for that path, and attaches the controller's menu bar and drop handler. DesktopDocuments already does the real opening and binds drops plus Ctrl+O in connectWindow. The host could just delegate to it, but every window would then get DesktopDocuments' Open shortcut alongside the menu bar's Open action, and a drop could be handled twice. So I'll let DesktopDocuments take a per-window setup function. By default it keeps its current drop-and-shortcut behaviour, which moves into the constructor. The host installs its own setup that adds the menu bar, the drop-to-controller handler and its window list.

Ordering matters. mDocuments must be the last member, so its windows close while mWindows and mConnections still exist. The destructor should null mController, because the controller may already be gone. Undo and hasFrontDocument then come from the front window's KVWaveDocument. A test should check that the document has frames, that Undo and Redo are disabled, and that the title still reads "a".